The list of the five table image files ("kuni21.bin", "siro21.bin", "daimyo21.bin", "busyo21.bin", "doku21.bin") with their data and sizes is written out separately in the save code and again in the save tests. The save code also relies on a hand-kept count of five to tell the table images apart from "turn.bin" and "system.bin". If a table file is added, renamed or resized, these copies can drift apart without any error. I want a single shared list that the save, recovery and load code and the tests all read. Save behaviour and file order must stay exactly as they are.

Right now the save code keeps its own `set_files` array of seven name, pointer and size entries: the five table images, then "turn.bin", then "system.bin". `world_load` reads only the first `TABLE_FILES` (5) entries by index. The test helper `stage_by_hand` repeats the same seven entries in a local struct. So the set of table images is spelled out twice, and the split between tables and state depends on a bare constant. That is fragile, and other code that wants the table list would have to copy it a third time.

My plan is to move the five entries into a shared `table_images` array of `TableImage` (file, data, size), declared in the header next to the globals and defined where `kuni`, `siro` and the other tables are defined. In this file only the two state files are left, in a `state_files` array, with "system.bin" still last because it names the slot. I could keep one seven-entry array built by concatenation, but C++ cannot easily concatenate const arrays of pointers at compile time without copying the literals again. So I'm adding a small `each_file` template. It visits the tables, then the state files, in writing order, and stops at the first false. This keeps the order the same as the old `set_files`.

`write_set` has to try every file even after one fails, so its lambda always returns true and collects `ok` itself. `world_save_recover` needs early exit. The first pass checks that every staged file reads back at exactly its size, and the second pass re-reads and copies each one, stopping on the first failure and returning so recovery is retried later. I'm reusing the size check lambda inside the copy pass, which keeps the two passes consistent. The `g_copy` static_assert still holds because `busyo` is the largest file, and it stays tied to `Busyo` and `BUSYO_COUNT`. `world_load` then simply loops over `table_images`, and the index arithmetic goes away.

One edge case: the recovery copy must still return before `commit_set(dir, 0)` if any write or re-read fails. That way a partly copied slot keeps its commit mark. A damaged staging set, where the first pass fails, must still fall through and clear the mark, as it does today. Because "system.bin" is still visited last, it is replaced only after everything before it in the set.

The test helper should build its staging files from `table_images` plus the two state files, so it cannot drift from the real set. The existing tests should keep pinning down that save then load restores everything. They should also cover that a short staged file (via `short_file`) blocks the copy while the commit mark is still cleared. Any other code that lists these file names probably deserves a look, to see whether it could use the shared list too.